A polygon region or terrain region whose outline encloses no area ends up with no physics shape, and nothing is traced. This happens when the outline has too few points, or when all of its points lie on one line. Someone editing scene data cannot tell which region lost its shape, or why. Such an outline should still leave the region in place, without a shape. It should also produce a trace that gives the original point count, with correct singular or plural, and names the region, the scene and the data file, the same way other refused shapes are reported.

In decomposeInto, the parsed points go straight into utils::PolyDecompBayazit(points).decompose(...). For every piece it gets back, it adds a polygon to the scene, either as terrain or as a region shape. There is already an early refusal above that traces with physics::ShapeSource::suffix(), and that suffix carries the "region N "Name" of scene … in file" wording. A degenerate outline does not hit that refusal. It reaches the decomposer and probably just yields no pieces, so the region keeps no shape and nothing is said.

The outline object drops coinciding and collinear points when it is built. Because of that, the reliable test is the size of outline.points after construction, not the raw count: three collinear points pass any check on the raw count but leave fewer than three. So I will construct the decomposer first, moving the points in, and check outline.points.size() < 3. In that case I trace and return before calling decompose. The message should report the count the author actually wrote, so I record points.size() before the move. I am not re-deriving collinearity myself, because the decomposer's own cleanup already defines what "no area" means, and duplicating it could drift.

The message reads "Skipped a polygon outline of N points that has no area", with "point" when N is 1, and then the suffix. The region itself must stay in the region set with an empty shapes list. Only the shape goes missing, not the definition. A valid triangle must produce exactly one shape and no trace at all.

The test runs a table of pts values through Scene::readRegions: two points, one point, three collinear points, and a proper triangle. For each, it asserts that region 5 is still present, checks its shape count, and checks the exact trace text including the region and scene suffix. It then reads a terrain region with collinear points through readTerrainRegion. That case should give no shapes and the same message, but with "terrain region" in the suffix, which confirms both paths share the check.